The router tests still describe the old two tables, a standard one and an automation one, in two separate tests. The automation test compares only a handful of probes and never checks status codes on its own routes. Nothing covers the dashboard routes (latest, history, server). Nothing pins that the desktop program refuses those paths as not found while the server program answers them.

I want one table that states, for every probe, what both programs' routers answer. It should include the dashboard paths, and it should check route, status and error body alike. That way the two programs cannot drift apart unnoticed.

Today `PathFirstThenMethodWithTheApiErrorBodies` runs its cases against `ControlApiRouter::standard()` only, and it checks route, status and body. A second test, `AutomationTableKeepsTheStandardAnswersAndAddsItsRoutes`, first compares six probes between `standard()` and `automation()` for equality. It then runs the setpoints, sample and sequence cases against `automation()`, checking only the route, whether a reply exists, and the body text. Its refusals are never checked for 404 versus 405. The comparison proves only that the two tables agree on those six probes, not that either one is right.

The routers are now the supply table, `ControlApiRouter::supply()`, and the table with the dashboard's routes, `ControlApiRouter::supplyWithDashboard()`. The second one adds `ApiRoute::latest`, `ApiRoute::history` and `ApiRoute::server`. Those three are exactly what the current tests never mention. The split between the programs matters in both directions. The server must route them and refuse wrong methods on them. The desktop must say `not_found` for them, because routing is path first: a path the table doesn't know never gets a method answer.

I could keep two tests, with a comparison test plus a dashboard-only list. But the comparison style hides what the expected answer actually is. Instead, each case carries two expected answers, one for the desktop and one for the server. Each answer is an optional route plus an error name ("use_GET", "use_POST", "not_found" or null), and a single loop runs every case against both routers. Most rows are identical in both columns, which is itself the claim that the standard and automation paths behave the same in both programs. The few rows that differ are the dashboard paths, and there the difference reads directly off the row.

Several edge cases stay pinned from the old table. Lowercase "get" on `/v1/status` gives `use_GET`, since the path is known and the method doesn't match exactly. A trailing slash, a query string, an uppercase path, POST to `/health` and an empty path all give `not_found`. `/v1/sequence/` is `not_found` even though `/v1/sequence` exists. `/v1/sequence` itself routes by method: POST starts a sequence, GET reports progress, DELETE gets `use_POST`. New rows cover POST `/v1/latest` and PUT `/v1/server`. Each gives `use_GET` on the server and `not_found` on the desktop, which exercises path-first ordering across the two tables.

The assertions are uniform. The route must equal the expected route. Reply presence must equal "an error is expected", and that check is an ASSERT, so a missing reply never gets dereferenced. The status is derived from the error name: 404 for `not_found`, 405 otherwise. The body must be the exact `{"error":"…","ok":false}` string. The trace names the method, the path and which program's table is running, so a failing row is obvious.

Outside this file, the router's factory functions are probably renamed from `standard()`/`automation()` to the new names. Every caller, in the desktop model's API hosting and in the server, needs a look so each picks the right table. The automation bodies test also appears to move to a new bodies header, so its includes need checking too.